The comment on FillResult says only which errors it raises and that the result holds the records. It does not say how names in a reply are read, or what makes a reply malformed. Callers and maintainers cannot tell what is accepted without reading the implementation, so this should be written down.

Today the declaration names the resolver's error texts and says that on success the result holds the records. It is silent on name decompression, on length limits and on truncated replies. I want the header to state the contract by RFC 1035 section 4.1.4. Every compression pointer must point before the labels it interrupts, so no loop can form. A name longer than 255 bytes fails. So does a pointer anywhere else, an extended label type, or a field or RDATA that runs past the end. A PTR record's name must lie within its own RDATA. A reply with TC set gives only the records it holds whole.

This is a comment, so the header's interface does not change. I still need to check that the reading code in the implementation really enforces each of these rules, or bring it in line. Tests should pin each one down: a forward pointer and a self pointer, a 256-byte name, label types 0x40 and 0x80, a PTR name that spills past RDLENGTH, and a TC reply whose last record is cut short.